Two fault-sweep suites, the vault sweep and the host sweep, each carry their own copy of the same per-case setup and teardown. The copies have already drifted: only the host one clears the event listener. Both sweeps should get one identical environment per case, defined in a single place, so they cannot diverge again.

At present FaultSweep and HostFaultSweep each derive from TestWithParam<size_t>. Their SetUp is identical: CoInitialize, write StatusWnd as 0 so the status window's timer stays out of the sweep, and delete the EditWarning and Autolock settings. Their TearDown is not identical. HostFaultSweep also calls acadhost::SetEventListener(nullptr), and FaultSweep does not. I want one base fixture, declared in the sweep header next to SweepOneFault, with SetUp and TearDown implemented in the sweep's source file. Each suite then becomes an empty subclass, which keeps its own name for TEST_P and the instantiation.

For the teardown I take the union, so the listener reset runs for both suites. Clearing a listener that was never set should do no harm, but I will check that SetEventListener(nullptr) is a no-op when nothing is registered. The header now includes gtest. Because ASSERT_EQ is in SetUp, the function must stay void-returning. I'll rerun both parameterised sweeps and confirm that every row still passes and the settings end up deleted afterwards.